Today every player sends its events (sprite actions, health flashes, console lines, refusals and the like) to one process-wide sink that is registered globally. When two players share a world, or a test wants to record what one particular player does, their events cannot be told apart. Each player should have its own events destination, fixed when the player is made. A player made without one should do nothing on events and otherwise behave the same.

Right now `PlayerGraphical::playAction` calls the free function `playerEvents()`, and so do `PlayerBase::addHealth`/`takeDamage` and the block-edit checks. That function returns whatever is registered in `playerEventsSeam()`, or the null form. So there is one global listener. A remote player's protected-area refusal, or a second local player, reports to the same place as everything else. Tests register a recorder with a scoped seam guard, which only works because there is a single listener. The cause is the global slot itself. I want to hold a `PlayerEvents*` on `PlayerGraphical`, given through the constructor and defaulted to null, with an `events()` accessor that falls back to a static default-constructed `PlayerEvents`, since that class is already the do-nothing form. I prefer this to handing the sink to each call, because the player is already at hand at every call site.

The pointer is not owned and stays private, so nothing can rewire it after construction. `PlayerBase`, `Player`, `PlayerDesktopLocal` and `NullGameSaves::loadLocalPlayer` all need the extra parameter passed down. The edit rules' `PlayerReporter` should take the player's sink by reference, built only when there is a player. After that the seam and the `playerEvents()`/`setPlayerEvents` helpers can go. Tests should supply the sink when they create the player instead of using a scoped seam, so the test fixtures need a hook for that. A test should check that events from a player made with a recorder reach that recorder, and that a player made with null raises nothing and does not crash.